In the web front end, "Testen" on a loaded task runs every case to the end before the page can do anything else. A slow or looping submission holds the page for as long as all its cases take. During that time the user sees no progress and cannot cancel. The page should stay responsive while a task is tested. It should show each case's result as that case ends, and it should let the user press "Abbrechen" to stop the rest. The results and points must be exactly those the desktop window's one-shot "Testen" gives.

Today TaskSession::test grades the editor's program against all of the task's cases in one call. It runs each case on a machine of its own and then shows every case's result and the points. The session's program, table, flags and run stay untouched. The desktop window can afford that. The page cannot, because the call blocks until the last case, including cases that end in an endless loop, has used up its step limit. Nothing reaches the page in between, so there is no progress and no way to cancel.

The cause is that a case is only runnable as a whole, through runCase. So I need a case that can be run in slices, a CaseRun whose advance takes a step count and which ends exactly as runCase would, however the run is divided. On top of that the session gets startTest, testPart with a time budget, cancelTest, testing and casesTested. The state between parts goes into a private PartedTest behind a unique_ptr. That keeps the header free of the run's internals, and it means the destructor has to be defined out of line. The program text is captured at startTest, so an edit during the test does not change what is graded. testPart advances the current case a bounded number of steps at a time and checks the clock between those chunks. It shows each case as it finishes and shows the points after the last one. It returns false once everything is shown or an error came through the workbench's guard, and in both cases it drops the test state.

I could instead run the existing threaded test on a worker and poll it. But the page's loop has to draw and listen for events between parts, and a sliced, single-threaded run keeps the results byte-for-byte those of runCase without extra synchronization. The one-shot test stays as it is for the window. WebApp gets a taskTest that alternates page::taskProgress with testPart(40 ms) and cancels when the page reports "Abbrechen".

Edge cases come next. A zero budget must still make progress, so the loop is do/while and always runs at least one slice. It must also finish a case that ends at once, such as a failed check or checkOnly. startTest has to reset any earlier test and return false when canTest says no. After cancelTest, testPart must return false, and no points may appear. A fresh startTest must then work from the beginning. casesTested reports the index of the next case, or 0 when nothing is running.

In this test file, the grading test over the worked example's submissions should run each row twice: once through test() and once through startTest plus testPart with a zero budget. Both must produce the same panel log and leave the main window and the screen's event log unchanged. With a zero budget the part count should be at least two, since every case after the first needs a part of its own. testing() should be false afterwards. A SCOPED_TRACE tells the two modes apart, and chrono has to be included.

A second test pins down cancelling. It loads the task, sets richtig.prg and starts. It runs one zero-budget part that must report more to come, with fewer than three cases done. Then it cancels and checks that nothing is left, that the log holds only the cases tested so far, and that no points line was shown. A restart driven to the end should show "points 4 von 4 Punkten".